When no web browser is available, choosing ユーザーズガイド from the Help menu only puts a "no browser" note on the status line, and the user cannot read the guide at all. The guide should open in a window inside the program whenever the browser launch fails, and the status note should still appear. F1 should also bring up that in-program guide window. This matters because many desktops have no BROWSER set or no usable browser, and these users currently get no help.

Today CTickoraApp::OnUsersGuide calls LaunchUsersGuide, and when that fails it only calls ShowStatusText with kNoBrowserText. The existing test, HelpWithoutABrowserSaysSoOnTheStatusLine, clears BROWSER, sends kIdUsersGuide through OnCommand, and checks the frame's Note. That is the whole fallback. The user ends up with a status message and no guide.

I want a help window owned by the application, parented to the frame, and reused once it exists. It is created lazily and held in m_pGuide. When the frame destroys it, a destroyed connection resets the pointer, the same way m_pChart and m_pQuotes are frame children that go away with the frame. The failure branch of OnUsersGuide calls ShowGuide and still sets the status note, so the existing assertion keeps holding. A separate command, dispatched from the OnCommand table, opens the window directly, and F1 maps to it. The accelerator test in the main-frame tests gains an F1 case for command 32792. The window loads the guide from UsersGuidePath, and showing it again should raise and activate it rather than open a second one. Opening a page in the system browser is still tried first, so users who have a browser see no change.

The desktop test should find the window by its object name "helpBrowser" under the frame and check that it is visible. It should also check that the browser text contains ユーザーズガイド, which proves the guide file actually loaded and not just an empty window. The test file needs the new header and QTextBrowser. While editing the includes, I'll put them back in sorted order.